When merging shard reports, nothing stops a report made with --textbook from being merged with one made without it. Now that --textbook also changes p and its counts, even without a model, such a merge silently mixes incompatible values. Merging these should fail with a clear message.

The ReportMerge constructor already refuses reports whose column titles differ from the first report's, since those come from different models. That was enough while --textbook only changed the model column: its title carried the difference. Now --textbook also recounts the length, differences, p and transitions and transversions over definite sites, and it does so without a model as well. With no model the titles are the same either way, so a classic and a textbook shard would merge and yield a mixed table.

The banner now carries the " (textbook formulas)" mark whenever textbook is set, and HasTextbookMark reads it past any shard tag. So I compare each report's mark with the first report's, right after the titles check and before CheckShardOrder. The message says which side holds which formulas and names --textbook. A test should merge a textbook shard with a classic one, with no model, and expect this failure.